Three services each carry their own private copy of the same POSIX chores: writing a whole buffer to a descriptor and creating a folder along with its missing parents. The copies have already drifted apart. I want one shared version in the POSIX file-system service so behaviour stays consistent and fixes land once.

Today the undo journal has its own WriteAll loop. The explorer-link code has an anonymous MakeFolders that uses 0755, and WriteWhole has an inline write loop that tracks a raw errno. The log-folder chooser has a third MakeFolders. That one walks the separators with find, uses 0700, returns bool and stats the result. The two folder walkers are written differently, and besides the mode they differ only in returning bool and in the final stat. So I make the mode a parameter rather than baking in either value. I keep the per-character walk from the explorer copy, which also creates the full path when it does not end in a separator. I put both helpers next to ErrorFromErrno and declare them in the header, which needs sys/types.h for mode_t. WriteAll takes a string_view so callers can pass any text without a copy.

Each caller then changes. The explorer link passes 0755. The log chooser wraps the shared MakeFolders in MakeOwnFolders, which still passes 0700 and still checks S_ISDIR. The journal drops its local copy, and WriteWhole keeps its unlink-on-failure path using Error. An existing part of the path returning EEXIST must stay a non-failure. Tests should cover nested creation, a path that already exists, a trailing separator, and that the requested mode is applied, subject to the umask.